Today a batch output folder records what the scan found, but not how the run was made. It lacks the command line, when the run started, and a fingerprint of the input series. Later, nobody can tell which invocation and data produced a folder. Each output folder should carry that record on its own, and results.json should carry it too.

WriteScanOutputs writes results.json, the CSVs and the PNGs, and only the ones the options switch on. OutputNames lists the same names for checking a folder beforehand. Nothing there records the run itself. I want a meta.json that is always written, whatever the write_json, write_csv or write_png flags say, so OutputNames starts its list with it. I build the object once in RunMetaJson from source.meta, the settings, the file name and the value count. WriteScanResultsJson embeds the same object under "meta", so the two copies cannot drift apart. The dump uses error_handler_t::replace, so an argv that is not valid UTF-8 does not throw partway through writing the file.

ScanSource gains a meta field. main fills it, and takes the series hash asynchronously beside the scan so a long series costs no extra wall time. Because meta holds the command line and the start time, results.json no longer matches byte for byte across job counts or across a resume. The tests should compare it with "meta" dropped. They should also check that meta.json matches results.json's meta, that the hash is 64 characters, and that the started timestamp has a fixed width.